Putting a value into a cell costs more than it should. Every put copies the value into a fresh string just to strip surrounding quotes, copies it again while reading a number, and runs the charset conversion and `$` substitution even when the value is plain short ASCII that neither step changes. Statements that put many cells, such as value lists, also look up the same book state again for each cell. Repeated puts should avoid these needless copies and lookups. What ends up in the cells has to stay exactly the same as today.

At the moment, `classify_value` builds a `std::string` from the incoming view and calls `args::remove_quotes` on it. It then wraps that string back into `std::string_view` at several places it uses it. `read_number` always builds a `digits` string through `plain_digits`, even when there is nothing to drop. The text path in the value input also works on owned strings. It copies the value, strips the quotes and then unescapes line breaks in place. Each put pays for several allocations that most inputs do not need.

I'll give args a `without_quotes` that returns a view with one pair of surrounding double quotes dropped, and I'll rewrite `remove_quotes` on top of it so the two cannot drift apart. `classify_value` then works entirely on views. In `read_number` I only call `plain_digits` when the text contains a comma or begins with '+'. Otherwise I parse the text directly, since a number that passed `is_number_text` with neither of those should already be in plain form. That assumption still needs a check against `plain_digits`. One edge case: `text.front()` expects non-empty input, and the callers only reach `read_number` after `is_number_text` has accepted the text, which should exclude empty strings.

For stored text, `unescape_line_breaks` will write into a separate output string, and `store_text` will take a view and only build the unescaped copy when a backslash is present. In `put_cell_at` I skip conversion and substitution when the value is ASCII, no longer than `kMaxCellCharacters`, and starts with neither "$" nor "\\$". ASCII reads the same in every supported charset, so skipping conversion changes nothing. `is_ascii` is currently duplicated in two places, so I'll move it into the shared ascii header. `put_cell_at` and `tob_put_cell` will take the already-found `WorkArea` and model. That means `put_values` and `has_open_sheet` can look the area up once per statement, and every caller of `put_cell_at` needs its arguments updated.

Tests should pin down the following. Quoted and unquoted values, and a lone quote character, classify the same as before. Numbers with thousands separators and a leading '+' still parse. A backslash-n value still turns on wrapping. A `$name` value is still substituted, and a value over the length limit is still cut. Non-ASCII values are still converted.